Importing a mesh whose faces go to shading groups one polygon at a time is slow. Each `sets -e -forceElement` or `-addElement` edit finds the set and the shape by name again and checks the member's path again, though the edit before it named the same set and shape. Repeated edits of this kind should get cheaper. They must still resolve names correctly at the moment of each edit, even after a rename in either direction, a second node taking the same name, a deletion, a node recreated under an old name, or a reparent.

Right now `addSetMember` calls `item.stillExists()` on every call, and that walks the item's path. `editMembers` resolves the items and then passes each one to `addSetMember`, so an item found alive a moment earlier gets walked a second time. The importer's `AddToSet` also rebuilds the whole command text for every member, set name included. Since the importer sends one set edit per polygon, all of this repeated work grows with the polygon count.

What I want is one cheap number that tells me whether anything that could change a name lookup or a path has happened. So I will add a static counter on `Node`. It starts at 1 and moves on whenever a node is named, renamed or unnamed (`Scene::indexName`, `Scene::unindexName`) and whenever a parent link is made or broken (`linkChild`, and `unlinkChild` once it has actually found a link). A deletion does both of these, so it moves the counter too. `editMembers` reads the stamp right after its items are resolved and passes it to `addSetMember` as a new trailing argument. If the stamp is still the same, `addSetMember` skips `stillExists`. The argument defaults to 0, which means "never checked", so existing callers keep the full walk.

I could instead give each node its own version, or hold weak references to cached nodes. A single global stamp is coarser: any rename anywhere throws the cache away. But it is trivially correct, and during a face-by-face import nothing else is being renamed, so the coarseness costs nothing where speed matters. The lookup cache for plain names keeps a raw `Node*` along with the stamp it was filled at. That is only sound because a deletion moves the stamp before the node is freed, and I will spell that out in a comment. On the importer side, I will keep the command head (verb, quoted set name, separator) and rebuild it only when the set or the force flag changes. Each edit then copies the head and appends the member.

The edge cases all come down to a name that pointed at one node and now points somewhere else, or nowhere. A shape renamed away has to give "no object matches bodyShape". Another shape renamed to that name has to be found as the new one. A third node taking the same name has to give "more than one object matches bodyShape". Deleting one of the two makes the name unique again. Deleting the last one and then making a fresh strip must resolve to the new shape, not a dangling pointer to the old one. Sets need the same treatment: a set renamed to `first` keeps its members, and a set that is deleted and recreated under the same name starts empty.

Reparenting is the subtle case, because it changes no names but does change the item's path. If someone checks an item at one stamp and then runs `parent body holder`, the stamp has to have moved, so `addSetMember` walks the path again and rejects the stale item with `kInvalidParameter` instead of adding a dead path.

The tests I am adding to the shading suite cover exactly these cases. Two of them drive the `sets` command through renames, duplicate names, deletions and recreation, for the owner shape and for the set, and check both the error texts and the `sets -q` output. The third calls `resolveSelection` and `addSetMember` directly with a stamp taken before a reparent and expects rejection and an empty set. It then expects a freshly resolved item with a current stamp to be added as `bodyShape.f[1]`. This needs `SetMembership.h` and `<cstdint>` in the test file.